The argument check in snobfit lets non-finite input through. A dx entry of infinity or NaN passes the positivity check, and so do infinite box bounds or bounds whose width overflows a double. Such input should be rejected with a clear message before it breaks the later geometry.

In arguments_ok, the dx test is written as !(e <= 0.0), which rejects zero and negatives. It is true for NaN and for +infinity, though, so both slip through as "positive". I rewrite it as e > 0.0 together with std::isfinite(e). That rejects zero, negatives, NaN and infinities. The snob_say message stays as it is, since "positive entries" still describes the rule well enough. For the bounds, the loop only checks params.u(i) >= params.v(i). That is false when either side is NaN, so NaN bounds pass. Infinite bounds pass too, for example u = -inf with a finite v.

I add a first check that u(i), v(i) and v(i) - u(i) are all finite, and report a separate message for it. Checking the difference matters: finite bounds near opposite ends of the double range give a width that overflows to infinity, and that width is probably what the code later scales and samples in. The existing u < v test stays as the next branch. Tests should pin down a NaN dx, an infinite dx, a NaN or infinite bound, and an overflowing width, plus a normal finite box that still passes.